When the dialog applies settings to the mouse and the mouse does not confirm them, nothing tells the user, so the settings can silently not stick. The app should notice that the apply was not confirmed and let the user know. It should also respond when the user clicks that notice.

Today `applyToDevice` in the dialog class returns void, so whatever the device layer learns about which steps failed is dropped at the call site. The command-line tool already reports a non-taken outcome through `describeApplyOutcome`. The GUI should work from the same `ApplyOutcome` type instead of inventing its own success flag. So I make `applyToDevice` return an `ApplyOutcome`, which means including the apply-outcome header in this file.

I don't want to surface the failure inline wherever apply is called, and some of those calls probably happen during device events. Instead I'll have the dialog post a dedicated message, `kApplyNotConfirmedMessage`, and handle it in a new `onApplyNotConfirmed` that `onMessage` dispatches to. That handler probably shows a tray balloon. Clicking the balloon arrives as `NIN_BALLOONUSERCLICK`, so the test harness's mouse-message name mapping needs a "balloon-click" entry.

Tests should check three things:
- A failed apply triggers the notice.
- A successful apply stays quiet.
- The balloon click is handled.

The outcome text produced by `describeApplyOutcome` should stay unchanged.